Today the Enter key does nothing anywhere on a screen. A user who tabs to a button and presses Enter or keypad Enter expects it to press that button, as it does on the desktop the users know, but nothing happens. Enter should press the focused push button and nothing else. On a text box or a tick box it must still do nothing, so it must not change the text or tick the box. Esc must keep doing nothing on its own. The navigation tests should cover each of these cases.

Screen::keyPressEvent now swallows Escape, Return and Enter together. It accepts the event and returns, so QDialog never closes the screen or presses a default button. That was meant to stop dialog behaviour, but it also drops the behaviour users expect. A focused button ignores Enter, while Space still works. The existing navigation test even checks that Return sent straight to CommandExit leaves the screen open, which now asserts the wrong thing.

I keep Escape accepted and returning. For Return and Enter, I still accept the event, and if focusWidget() is a QPushButton that is enabled and visible, I click it. I prefer this to turning on QPushButton's autoDefault or default handling. Default-button logic is what QDialog does, and it would press a default button even when the focus sits in a text box, which is exactly what users don't want. Checking the focus widget type means a QLineEdit or QCheckBox with focus gets nothing. Because the event is accepted, it doesn't travel further.

Pressing a button that opens a child screen raises a follow-on issue. When the child closes, the parent has to take the keyboard back, or F-keys pressed right away go nowhere. The menu's explanation button has no key handler, so I make OpenChild reactivate the window. If the focused control has no key handler, focus moves to the first control in tab order that has one. To find those controls I record them as they are installed. FakePlatform::ShowModal should also make the shown screen active, as the desktop does, so the drivers' key presses reach it.

For tests, I drop the stale Return-on-CommandExit line from escAndEnterDoNothingOnTheirOwn and add a data-driven test. It covers a focused CommandExit with Return and with keypad Enter, which unloads the screen. It also covers a focused QLineEdit and a focused QCheckBox, which don't unload it, and I check that the text and the tick state are unchanged in every row. Each row first confirms that the focus really is where it was set, through a shared FocusName helper, so that a focus mistake can't pass the test by accident.